In fullscreen with the Direct3D renderer, when the window has a menu bar, the frame is placed wrongly. The menu bar strip counts as part of the screen height, and the quad is not offset below it. Fullscreen output should line up below the menu bar and fill only the remaining area, the same way windowed mode and the CPU path already behave.

Right now DrawFrameWithDirect3D asks for platform::WindowMenuBarHeight only when in.windowed is true. In fullscreen it uses 0 and takes screen_w/screen_h straight from DrawableSize. A menu bar can still exist in fullscreen, and the drawable includes that strip just as it does in windowed mode. So FrameQuadRect computes placement against a height that is too tall by the strip, and rect.y never gets pushed below it. I want to query the strip in every case and, when not windowed, subtract it from the drawable height before it becomes in.screen_h. Then the same rect.y += strip offset that windowed mode already gets also applies in fullscreen.

To make that work, the strip lookup moves above the fullscreen branch. The guard becomes dh > strip instead of dh > 0, so a drawable no taller than the menu bar keeps the default screen dimensions rather than yielding a zero or negative height. A test should check that fullscreen with a menu bar places the quad's top exactly at the strip and sizes it from dh minus strip. It should also check that fullscreen with no menu bar behaves as before.